Delete, the add core and extraction each drive an engine run through their own class, and each of those classes is a friend of TZipBuilder. They reach straight into private state: the error code, processed count, last message, cancel flag and the side-busy flags. The engines are also loaded through two different helpers. This repeats the same reset, busy-flag and exception handling three times and makes the component's private state hard to reason about. I want the run classes to stop being friends and to share one way of starting, guarding and finishing an engine run, with no change in behaviour.

Today DeleteRun::Run clears errCode_, processedCount_ and lastMessage_ by hand. It refuses when fSpecArgs_ is empty or zipFileName_ does not exist, returns quietly when zipSideBusy_ is set, and clears cancel_. RunWithEngine then opens a ZipEngineScope, sets zipSideBusy_, and runs a ZipCommand for ZipCommandKind::Delete inside a try/catch that reports ZipEngineAbort. Afterwards it clears the file specs, the exclusions, currentCommandRecord_ and the busy flag. AddRun carries the same reset block. ExtractionRun does the same thing through EngineLoadedForRun and its own guarded helper. All three need friendship only because this state has no setters.

I plan to pull the per-operation part into one small friend class and the per-engine part into a second. The first resets the state at start and reports and toggles the side-busy flag for the right engine kind. The second loads the engine, checks that it is usable, gives out the settings and version, executes the command, and wraps the engine call with the abort report and cleanup. Then only those two, plus EngineCallbackAnswers, stay friends. The run classes can use public accessors such as FSpecArgs(), ZipFileName(), ProcessedCount() and SetCancel(). I could keep ZipEngineScope and just add setters, but then the try/catch and cleanup would still be copied into each run. That duplication is what this change is meant to remove.

The ordering has to stay exactly the same. A busy side returns before any engine is touched and must not clear the flag. An unusable engine returns before the side is marked busy. The side is marked busy before the command is built. After the guarded call it is marked idle, and that includes the path where an exception was reported. The clearing of fSpecArgs_, fSpecArgsExcl_ and currentCommandRecord_ has to move into the shared guard, and I need to confirm it does. The archive is still listed again only when ProcessedCount() > 0.

Tests should cover the following. Delete with no specs reports DeleteNoFiles. A missing archive reports NoZipFileSpecified. A busy zip side does nothing. An engine that throws reports ZipEngineAbort and leaves the side idle, with the specs cleared. A successful delete lists the archive again, and a delete that processes nothing does not.